The check that writeReportSafe matches reportSafeText on all 256 byte values sits with the call export row tests. It has nothing to do with export rows, and it drags the report outputs header into that test file. It belongs with the other text writer tests, which compare each writer against the string helper that builds the same text.

Today the test that feeds every byte from 0 to 255 through writeReportSafe is named ReportSafeWriter and lives among the CallExportRow tests. It builds its own 256-byte buffer and TextWriter, and it includes report_outputs.h only to reach reportSafeText. The text writer test file already covers padRight, alignRight, decimalText and formatMoney in the same way. It also has a written helper and a cut-at-end case for writeReportSafe. So the full-byte comparison fits there. I'll move it as TextWriter.WritesEveryByteAsReportSafeTextDoes and use written() so it needs no hand-made buffer. I should check that written's default buffer holds 256 characters, or the comparison would fail on a cut and not on wrong output.

With the test gone, the export row file no longer needs report_outputs.h, and its header comment should name only buildCallExportRow. The text writer file's comment should add reportSafeText to its list. The declaration comment for writeReportSafe should state it as reportSafeText(text), like the other writers. Another file that includes report_outputs.h probably needs only text_helpers.h for reportSafeText.